When a long sentence is parsed, the report is built whole in memory before anything is written. The parse grid alone grows with the square of the sentence, so large inputs use a great deal of memory and nothing appears until the end. The report should go to its destination piece by piece as it is produced, with exactly the same bytes, separators and section order as today.

Today TextoInforme appends every selected section to one std::string and returns it. AnadirSeccion puts a '\n' in front of every section after the first, and converts each line to UTF-8 unless crudo is set. The parse section comes in through SeleccionInforme::reconocimiento as a pointer to a finished vector of lines, so the caller has already built the whole grid. That pointer is the real cost, because the grid grows with the square of the sentence. I will turn reconocimiento into a callable that hands its lines, one at a time, to a DestinoLinea, so the producer can write rows as it makes them. For that reason LineasReconocimiento becomes EscribirLineasReconocimiento. The report itself becomes EscribirInforme, which passes text to a DestinoTexto in blocks. I include Escritorjson.h instead of forward-declaring EscritorJson so that DestinoTexto is available. I keep blocks of about 64 KiB rather than one call per line, so the destination is not called for every short line.

The separator needs care. The old code skipped an empty explanations section or an empty parse section by checking first. With a streamed section I cannot check ahead, so the writer puts the '\n' before a section only when that section's first line arrives and some earlier line has been written. An empty section then disappears on its own, and the explicit emptiness checks can go. An empty std::function means there is no parse section. A final flush must send whatever is left in the block. The fuzzer and the CLI callers need updating, and the CLI still needs a look. Tests should check that the bytes match the old output across block boundaries, including the separator rules with empty sections, the crudo and UTF-8 modes, and a parse section that produces no lines.